The knowledge of which template tags exist is copied across the designer catalog, the template reader, the dialog page reader and the object reader. The same goes for how font heights, font styles, frame lines and flags are parsed. Each place keeps its own list of band, object and dialog-control tags and its own little parsers, so adding or renaming a kind means editing several files, and those files can quietly disagree. I want a single description of these kinds and one shared way of reading these attributes. The designer palette, band list and readers should then agree by construction, while today's visible behaviour, captions and defaults stay the same.

Right now `objectKinds()` builds its palette by hand. It lists the memo, picture, line, shape, barcodes, chart with its `TfrxSeriesItem` child, checkbox, rich text, cross-tab, gradient and subreport, each with a Slovak caption, a name prefix, a default size and default attributes, and a local `fontAttributes` helper fills in the font. `dialogControlKinds()` does the same for nine dialog controls on top of a Tahoma font list, and `bandKindInfos()` is a literal table with height, data-band flag, singleton flag and rank. Meanwhile the reader has its own `bandKinds()` map, the dialog reader has `controlKinds()`, and several files carry their own `attr`, `num`, `flag` and bit-set parsers. `isDataBand` compares three tag strings, and `propertiesOf` for dialog controls compares tag strings directly.

The problem is drift, not a single bug. For example, the dialog reader maps `TfrxBitBtnControl` to the Button kind, but the designer only knows about it because someone remembered to add it to the string comparisons in `propertiesOf`. The designer's `frameBits`/`styleBits` and the engine's `bits` do the same job with separate code. Font height decoding exists twice: negative means pixels, positive is scaled by 0.85, and a non-positive result falls back to 13. The reader also rejects values above 1000.

I'll move the kind descriptions into one shared table (`reportObjectKinds()`, `bandKinds()`, `dialogControlKindTable()` with lookups `bandKind` and `dialogControlKind`). The attribute readers (`attrText`, `attrNumber`, `attrFlag`, `templateFrameLines`, `templateFontStyle`, `templateFontPixels`, `readTemplateFont`) go into a shared header. The catalog then only adapts those entries into `ObjectKindInfo` and `BandKindInfo`, turning UTF-8 captions and Latin-1 prefixes into QStrings. I could instead keep the catalog as the source of truth and have the readers consult it. But the catalog carries designer-only things like captions and property definitions, and the engine shouldn't depend on the designer. A neutral table that both consume is cleaner. In `propertiesOf` I'll test `known->kind` against a small set of `DialogControl::Kind` values instead of tag names, so BitBtn follows Button automatically.

Some edge cases need care. The dialog palette never listed BitBtn, so any kind that exists only for reading must have no caption, and both palette builders skip entries whose caption is null. Attribute and children factories may be absent, so those fall back to empty lists. Dialog controls must still get the Tahoma font prepended. Palette order and band ranks have to match today's tables, because the designer probably relies on that order for menus and band placement. For the font property, `templateFontPixels` must keep the 13 fallback and the positive-height scaling. The reader keeps its extra clamp above 1000 locally, because the shared reader doesn't promise it. `ObjectKindInfo` gains a glyph, so every other construction site of that struct needs a look.

Beyond this file, the template reader, dialog page reader and object reader drop their private helpers and maps and call the shared ones. Any remaining use of the removed `bandKinds()` QMap in the reader has to switch to the new lookup.

Tests should pin down several things. The object palette, dialog palette and band list must keep the same count, order, tags, captions, prefixes, sizes and default attributes as before, including the chart's series child. Band ranks, singleton and data-band flags must be unchanged, and `isDataBand` must still be true only for master, detail and subdetail. A `TfrxBitBtnControl` node must still get Caption and ModalResult properties without appearing in the palette. Font property values must come out right for negative, positive and zero heights. Frame and style values must parse both as numbers and as Delphi sets such as "[ftLeft,ftTop]".